The CWnd header, like the rest of the window layer, writes pointers and references with the marker next to the name (`CWnd *p`, `const std::string &text`). The project's other files write them next to the type, and braces are placed inconsistently across the layer's sources as well. The wanted result is one uniform style throughout the layer: `*` and `&` attached to the type, and function bodies opening their brace on a new line. Behaviour and the API must not change. Mixed styles make diffs noisy and the code harder to read, and a consistent style lets an automatic formatter keep it that way.

The CWnd header declares its whole public surface with the pointer or reference marker bound to the identifier. That covers the deleted copy constructor and copy assignment, FromHandle, the text accessors taking `const std::string &`, the geometry functions taking `CRect *` and `CPoint *`, SetWindowPos with its `const CWnd *pWndInsertAfter`, the focus and parent accessors, the dialog-item helpers, the virtual notification handlers such as PreTranslateMessage, OnKillFocus and OnCmdMsg, and the protected message-map accessors. Nothing about this is wrong for the compiler. It simply differs from the style the layer is moving to, and that makes the header look foreign next to its siblings.

This is a style pass and not a behaviour change. The whole job is to move `*` and `&` next to the type in every declaration in this header. Names, parameter lists, default arguments like `bRepaint = TRUE` and `pAlternateOwner = nullptr`, const qualifiers, virtual-ness and the comments all stay exactly as they are. The inline body of GetSafeHwnd stays on one line. Brace placement for out-of-line bodies is a matter for the implementation files and does not touch this header.

I could reformat only the lines I happen to touch, or hand-edit selectively. Instead I apply the convention uniformly, ideally through a formatter configuration run over the whole layer. That is why the implementation file and the CDialog header and source are reformatted in the same sweep: pointer alignment to the left, and function definitions breaking their opening brace onto its own line. Constructor initialiser lists, like the one in CDialog, get an empty body on separate lines. Doing it all at once keeps the noise in a single change instead of spreading it across future functional edits.

There are a few spots to watch. The first is the function-pointer member in the control factory table, `QWidget* (*create)(...)`. Its meaning must not shift, and the space before the parenthesis is fine. The second is `qobject_cast<QAbstractButton*>` and `findChildren<QWidget*>`, where template arguments lose the inner space. The third is the multi-declarator case: a line like `int *a, *b` would be misleading in left-aligned style. I don't expect any in this header, but I should check the other files the sweep covers for one. Comments and the order of declarations stay untouched, so the header's documentation is preserved.

Other files in the layer probably still use the old style, and they need a look so the convention doesn't end up half-applied. The CDataExchange, control classes such as CTabCtrl, and the widget-binding helpers like BoundObjectOf and WatchWidget all probably need the same treatment. If there is a formatter configuration, it should encode left pointer alignment and the brace rule so future edits keep to them.

For testing, nothing observable should change, so the existing suite is the check. It must build cleanly and pass unchanged on the offscreen platform. A useful extra guard is to run the formatter in check mode over these files, which pins the style so later changes don't drift back. I should also confirm that no overrides were accidentally altered: OnCmdMsg's signature in CDialog must still match CWnd's exactly, and the override keyword will catch any mismatch at compile time.